The product wizard is not modal right now. While it is open, the user can return to the chooser and start a second wizard. The wizard should block the rest of the application until it ends. Whoever opens it should still get control back at once, without having to wait.

At the moment the w_product_wizard constructor sizes the window, sets the title bar boxes, turns resizing off and then builds its controls. Nothing in it touches the window's modality. That leaves the chooser fully usable while a wizard is open, and a second wizard can be started on top of the first. The obvious alternative is to run the wizard inside its own modal loop, as a dialog exec would do. That would make the creator block until the wizard closes, and I want the creator to get control back straight away. So I'll set Qt::ApplicationModal on mainWidget() in the constructor, next to the other window setup. That way the window blocks input to the other windows but doesn't spin a nested event loop. The QMainWindow include comes in alongside it.

The test for creating a new product should check that mainWidget()->windowModality() is ApplicationModal right after construction. It should do this before the page-stepping loop, so that the requirement is pinned down.